The delimited export in the Hatarolt form builds every output line as a QString in a list before converting the whole list to CP1250 and writing it. Large exports therefore hold the full text twice in memory. Encode as rows are produced, with the same file output and replacement count.

Today delimitedExport fetches all records, builds a QStringList starting with the header line, appends one recordLine per row, and then calls writeCp1250Lines. That function walks the list twice: once to size a QByteArray, once to encode each line with Kodlap::appendCp1250 and a CRLF. So at its peak the whole export exists both as UTF-16 strings and as CP1250 bytes. Sizing the buffer in advance does not avoid this, because the list has to exist first. I'm pulling the encoding loop and the QSaveFile write out into a small accumulator. Each line is encoded straight into a byte array as it is added. The accumulator also counts replaced characters and throws the same VornError on failure.

writeCp1250Lines stays as a thin wrapper over the accumulator so its other callers don't change. I still need to check who those callers are. With this approach the byte array is no longer reserved up front. That is an acceptable trade-off.

Behaviour needs to stay the same in three cases: when m_running is cleared mid-loop, the lines already added are still written, and so is the header. An empty dataset produces a file with only the header and a CRLF. The replaced count still feeds the message. A test should compare the output bytes and the replaced count against the old function for a list containing characters that CP1250 cannot represent.